Problems the program runs into are reported in several ways. The record-file code writes to std::cerr, and the level, sound, graphics, window and gamepad code calls fprintf on stderr. Each site types its own "krellix: " prefix and its own newline. Because there is no single route, there is no one place to decide where these messages go or how they look, and the prefix or line ending can drift from site to site. All of these reports should go through one shared route, with their wording unchanged.

In this file, problems are reported in three places. LoadRecordFile warns about an unreadable file and says it will not be saved over in this run. ReadRecords warns when a stream ends inside a record, giving the byte offset, the count of complete records kept, and the name of any damaged copy. SaveRecordFile warns when a save fails. Each one streams its pieces into std::cerr with a hand-written "krellix: " prefix and a trailing "\n". Other parts of the program do the same thing with fprintf. The cause is simply that there is no shared reporting function.

I am adding a small Report header with a ReportProblem function that takes a finished message string. It probably adds the prefix and the line ending itself, so call sites pass only the text. I could make it printf-style so the fprintf sites change less. But this file uses streams, and building a std::string works the same way at every site. The numbers need std::to_string: start and complete in ReadRecords, the level numbers and sound counts elsewhere. The singular "complete record" case when complete equals 1 must stay as it is. Once the last use is gone, iostream and cstdio can be dropped from the includes.

Every other file that prints to stderr switches to the same function, and I still need to check for any other stray writes. A test should capture what ReportProblem emits for a truncated record file and a failed save, and compare it with the current text: the prefix, the byte offset, the plural handling, the copy suffix, and exactly one newline.